Spelling out numbers through quenvik_cldr_spell_out is slow when it is called many times in a row. Each call loads the whole language's spell-out rules again, even when the locale has not changed, and that loading costs more than formatting all the numbers of a run. Repeated calls for the same locale should reuse the rules already loaded. The results must stay the same: the same words, the same empty result for unknown locales, and the same handling of bad arguments.

Right now every call runs unum_open with UNUM_SPELLOUT for the ICU locale name. It then checks through Known whether the actual locale ICU returned matches the one asked for. It formats only if it does, and closes the formatter with unum_close before returning. For a stream of numbers in one language, that open is the dominant cost. The fix I prefer is to keep one formatter: the last locale's UNumberFormat in a function-local static, together with its name and the Known verdict, and rebuild them only when the name differs. A map of all locales seen is the other option, but it would keep every rule set alive. Runs are typically one language at a time, so a single slot gets nearly all the benefit. The comment should say the program has one thread, since nothing guards these statics.

Edge cases. If unum_open fails, I close anything it returned, reset the cache to null and return 0, so the next call tries again. The Known check happens once per locale. If unum_getLocaleByType fails, the locale counts as not known, and I reset status before the formatting path uses it. The old formatter is closed before a new one is opened. Tests should check that alternating locales give correct words, that repeated calls in one locale match the old output, and that an unknown locale still yields 0 both on the first call and on later ones.